The rules sprite sheet needs two visual fixes. The target icon in slot 1 of the targets row is a flat single amber box with a darker edge, and it does not read as the stacked carved tiles it stands for. It should look like two stone slabs, one behind the other, with brass rims and a cut diamond pattern. The UI also has no icon for a bonus slot that is still locked. I need a padlock drawn in the free cell beside the targets, and it must be reachable from the UI sprite list as "LockIcon" so screens can show the locked state.

Right now `drawRulesIcons` draws the targets row at y 352 through a local `target` lambda. That lambda calls `drawShape` with a 64×64 cell at x `64 * i` and a border of 2.0. Target 1 is one `boxDistance` box, 24 by 24 half-extents with radius 3, centred in the cell. Its colour is amber within depth 5 and a darker orange inside. It looks like a generic block, not a tile. Target 3 is a riveted box, and there is another target with a sky colour and a shine spot. The cell at x 320 in that row appears to be unused, because the next `uiSprites` entries jump to the bonuses row at y 416.

For the tiles I want two overlapping slabs in the same cell. I can call `target(1, ...)` twice in a loop over two offsets. The first offset, 7, puts a slab up and to the right. The second, -5, puts one down and to the left. Each slab is a smaller box, 19 by 19 with radius 4. Since `drawShape` presumably paints over what is already in the cell, the order decides what sits in front. The call drawn second ends up on top, so I need to check that the slab a step up and to the right does read as behind. If the layering comes out wrong, I will swap the offsets.

Each slab needs three things: a brass rim where depth is under 3.5, a diamond groove where the L1 distance from the slab centre is within 1.6 of 10, and stone shading that fades toward a darker tone across x. The two slabs use slightly different stone colours so they stay distinct. The lambdas capture `cx`, `cy` and `off` by value, though they do not outlive each loop iteration's scope, being used only inside the `drawShape` call. They also capture the rest by reference for `BRASS_LIGHT` and the helpers. The clamp on the fade factor stops the mix from going past either colour.

For the padlock I call `drawShape` directly at (320, 352) rather than through `target`, because I want a thinner border of 1.6. I draw it in two passes. The first pass is the shackle. It is an arch ring of radius 12 around (32, 26), used for y at or above 26, and below that two legs at x 20 and 44 that run down to y 40. Splitting the distance function at y 26 keeps it continuous, because at that line the ring's ends fall on x 20 and 44, the same places as the legs. The second pass is the body, a rounded box centred at (32, 42) drawn over the lower legs. It has a `BRASS` rim within depth 3, a keyhole made from a circle plus a narrow slot painted near-black, and darkened `iron` for the rest. I still need to confirm that `iron` is a colour defined in scope in this function, and that `circleDistance` has the argument order I am assuming.

Then `uiSprites` needs a "LockIcon" entry on `rules_png` covering {320, 352, 384, 416}, so the new cell can be looked up by name. The code that actually shows locked bonus slots lives elsewhere and will reference that name.

To test this, I would render the sheet and check a few pixels. The padlock cell should have non-transparent pixels in both the shackle region and the body, and the keyhole centre at (352, 391) should be the dark colour. The tile cell should show brass at the rims and the groove shade along the diamond. The sprite list should also be checked so that "LockIcon" resolves to exactly that rectangle and overlaps no other sprite.